The LV2 bundle exposes only the original Tessaline room. The VST3 build also ships a rate-true "Tessaline Any Rate" class. LV2 hosts should find that room in the same bundle, under its own URI, with the same ports, presets and state as the original, so both formats offer the same choice.

Right now Lv2Plugin::create always builds its DSP object through a free createPlugIn() declared at the top of this file. That ties every LV2 instance to the original room. Adding a second descriptor for the rate-true room would then mean copying create, or branching inside it on a URI. Instead I pass the factory in as a plain function pointer (a PlugInCreator typedef in the header) and call creator() where createPlugIn() was called. The local forward declaration goes away, because the descriptor file now includes the room headers and passes &createPlugIn or &createAnyRatePlugIn from its two instantiate callbacks. The rest of create stays unchanged: URID lookup, the null check on the built object, and the rate handling.

Beyond this file, lv2_descriptor has to return both descriptors by index and nullptr past the end. The manifest needs the second URI, with the same ports and presets. A test should load the any-rate URI from the bundle and check its name and port count. It should match the VST3 "Tessaline Any Rate" class sample for sample at the bank's rate and at 96 kHz, and confirm that its state loads into the original's instance.